Starting a movie recording truncates any earlier movie at the same path right away. So a run that ends before its first frame, whether in its lead-in, by a termination request, by release or by an exit, or that fails to write that first frame, wipes out a good earlier recording and leaves nothing useful in its place. The earlier file should survive until the new movie actually has a whole frame.

Today AVIFileOpen accepts only OF_WRITE | OF_CREATE and calls fopen(path, "wb"), which truncates the earlier file before anything is recorded. I want an opt-in mode bit that callers combine with OF_WRITE | OF_CREATE. With it, the file is written under a hidden temporary name in the same folder. Keeping it in the same folder lets rename replace the target in one step. AppendChunk renames it over path once the first frame chunk has been written. If the rename fails, I mark the file failed and damaged and return AVIERR_FILEWRITE. If the file is finished or released while it still carries the temporary name, FinishAndClose skips writing the headers, closes it and unlinks it. I considered writing to path and restoring a backup, but that touches the earlier file and a crash would lose it. The temporary name includes the pid and a counter so it doesn't clash with other open files. AVIOpenFilePaths and AVIFinishOpenFilesForExit must still report path, not the temporary name, so I keep both strings. The header comment has to describe all of this.

Callers such as the screenshot code can no longer learn at open time that the path can't be made, so they need a separate check that doesn't touch path. One probe is creating a temporary file in the folder, while rejecting a path that is itself a directory. Tests should pin down several cases. With no frame, whether the file is released, finished or finished for an exit, the earlier file must be left untouched and no temporary file may remain. The same must hold when the first frame is refused by the disk under a small RLIMIT_FSIZE. With one or more frames, the new movie replaces the earlier file. Throughout, the earlier file's bytes must stay intact until the first frame is written.